When `check` compares a reader with a configuration file, it trusts the connectivity the reader reports. A reader stores new connectivity settings at once but only uses them after its next power cycle. So a reader still running on an old address or line can be reported as "matches". Check should instead list each such field with its stored value and the value in use, in both the JSON and the text output.

Today checkJson emits only the "differences" array built from `changes`. checkLine returns "matches" when the result says so. Without changes it reports a failure with the exit code, and otherwise it prints "differs:" followed by the fields. The reader's reply reflects what it has stored, while the bus shows what it actually uses: the address it answered at, and the line it was heard on when the port sets one. The comparison code will fill a new `pendingChanges` list on the report. The list holds fields the reader stores as the file wants but does not use yet. It leaves out fields already in `changes` and skips the address unless the address is compared. The report then has to show that list. A separate list seems better than folding these fields into `changes`, because the reader is not wrong: the value is stored correctly and only waits to be taken up.

In checkJson I add a "pending" array. Each entry gives the field, the "stored" value (the change's `after`) and the "inUse" value (`before`), typed the same way the differences are. In checkLine, a report with only pending fields gets a dedicated line, each field phrased as pending after a power cycle with its value in use. When there are real differences too, the pending entries follow them after "differs:". Pending values are shown unmasked, since connectivity fields carry no secrets. The "failed (…)" line stays for reports with neither list. Tests should cover a reader written with new connectivity but not power-cycled, and check the pending field, both values and the non-matching result. The address case should be tested with and without address comparison.